The planner window's calculation is tangled up with its widgets. Today the planner holds its own figures. It reads selections and field texts back through a view interface and writes results field by field. Each write can start a nested recalculation through the field's change handler. The result is hard to follow and hard to test without a recording fake window.

What I want is for a calculation to read the window's inputs once, compute the whole plan as a plain value, and then have the window show it. The figures should be queryable from outside, and the simulator's payload read should behave exactly like a typed entry.

Right now FrmMain inherits tarnwell::plan::PlanView and owns a FuelPlanner. The planner calls back into the window through Selection, Text, SetText, SetOverLimit and ShowMessage. The old PlanView comment says writing a field runs its change handler, which may start a nested CalculateFuelPlan. So the order of arithmetic and screen updates is interleaved, and a CalculationCount counter exists only so that outsiders can tell which events started a recalculation. The window also locates its controls by object name. It keeps name tables for fields, models and lists, finds each control with findChild, and holds the pointers in its own arrays and button members.

The root of the trouble is that the plan is not a value. Its inputs and outputs pass through virtual calls on a widget, so tests need a FakeWindow that mimics change handlers, and the real window's behaviour depends on reentrancy. I will invert this. A PlanInputs struct is filled once from the controls by ReadInputs. The plan's computation yields a FuelPlan. ShowPlan writes it out in computed order and stops where the computation stopped, returning whether the plan is complete. FrmMain keeps the PlanFigures in figures_, with the lower-case member names now used by the plan header, and keeps shownEntries_ alongside. It no longer implements PlanView. MarkOverLimit and FieldText become private helpers instead of overrides.

I could keep PlanView and just make the fake simpler. That would leave the nested-recalculation path in place, though, and the tests would still be checking a callback protocol rather than a result. The explicit approach is better: an isUpdating_ guard, raised while the window fills its own fields, plus a CalculateFuelPlan that does nothing while that guard is up. Exposing IsUpdating, Figures, SelectedModel and DisplayUnit gives callers and tests what CalculationCount used to approximate, and CalculationCount goes away.

The field-writing rule moves into a free function, WriteFieldText. Writing the same text again changes nothing. In the field being typed in, the caret and selection are kept, counted from the end of the text. It returns true when the text changed and the change handler ran. Keeping the caret relative to the end matters because reformatting digits grows or shrinks the text to the left of where the user is typing. TakePayload takes the figure in pounds and then writes the payload text in the display unit, so it recalculates like a typed entry. PayloadText exists so the simulator commands can read the current payload back. Model selection becomes typed: selectedModel_ is a ModelId defaulting to B737_600, and SelectModel takes a ModelId instead of an int index.

Other parts need changing as well. Widget lookup moves into PlannerWidgets, held as ui_. The source file maps fields through a member-pointer table ordered like the Field enum, with a static_assert against FieldCount. SimulatorCommands moves into tarnwell::window and is only forward-declared here, so the header drops sim/simulator_commands.h, the QComboBox, QFrame, QGroupBox, QLabel and QPushButton forward declarations, and std::array. SetUnitLabels and ApplyModelWeights become private. The simulator commands and any other caller of Planner() or the old PlanView methods still need a look.

Tests should pin down that the plan computed from given inputs and kept figures matches the examples per model, level and trip distance. They should check that a calculation stops where the computation does, and that WriteFieldText with unchanged text reports false without running the handler. They should check that the caret stays in place relative to the end when a field is reformatted, and that TakePayload leaves the payload figure and the displayed text consistent in both units.